Saving the workspace file quietly corrupts names that the system's 8-bit code page cannot represent. Such a name is written as "?" or as a look-alike, so on the next load it points at a different folder. A name that cannot be stored faithfully should be left out of the file rather than saved altered.

Right now serializeWorkspace builds one QString and converts it at the end with toLocal8Bit. It drops entries that are empty or hold a line break, and it leaves the selected line or EditFileName empty when one of them holds a line break. The lossy conversion is the cause of the bug: any character outside the code page is replaced without any sign of it. Checking first by round-tripping through fromLocal8Bit would be fragile, because a look-alike could read back the same way. I'd rather encode each line on its own with a conversion that reports failure, which platform::toCodePage provides. Then any line that fails, whether an entry, the selected line or EditFileName, is treated exactly like one with a line break. Callers will probably also need to know in advance whether an entry will survive, so the header should expose storableEntry and document the wider rule.

The tests need to pin down a few things. An entry outside the code page should be skipped among the entries. The selected line and EditFileName should come out empty when they can't be encoded. Entries like "café" should still round-trip. The tests should choose their characters per platform: on Windows use characters that 1252 lacks, such as omega and katakana; elsewhere, where UTF-8 is the encoding, use lone surrogates. The batch-file writers also convert with toLocal8Bit, so they should get the same treatment.